When the editor page closes while the mouse is held on the canvas, or while a ctrl-wheel pinch has two fingers down, the desktop input can't be destroyed cleanly. Either it lifts its fingers on a dispatcher that is already gone, or the editor deliberately leaks it to avoid that. We want the input to be told its dispatcher is gone, then destroyed without leaking and without touching that dispatcher again.

Today `EditorBridge::~EditorBridge` works around this. When `dispatcher()` differs from `desktopDispatcher_`, it calls `desktop_.release()` and drops the pointer, so the `DesktopInput` leaks rather than running its destructor. That workaround exists because destroying the input normally lifts any held fingers, which `DestroyingTheInputLiftsItsFingers` pins down. Its pending silence timer could also fire later and reach the dispatcher. Both paths would send events to a dispatcher that may already be gone at teardown. The released input is never freed, and reopening the page repeatedly piles up leaked inputs.

I'd rather give `DesktopInput` an `abandonDispatcher()` that forgets the mouse and finger state and stops the silence timer, so `isMouseDown()` and `areFingersDown()` read false. The bridge then calls it and resets `desktop_` normally. Keeping the reference alive some other way isn't workable, because the dispatcher's lifetime belongs to the controller. The test covers both ways of holding touches, a left mouse press and a ctrl-wheel pinch. After abandoning, advancing the clock must leave `activeTouchCount()` and the pinch log unchanged. After the input is destroyed, the touches must still be there, proving nothing was lifted. A page-level test should also close and reopen the editor several times with the mouse held.